Slab loads do not fully reach the supports. When a floor is divided into a grillage and its edges do not fall on the grid lines, the strips given to the bars overlap or leave gaps. The sum of the bar loads then differs from the pressure times the floor area. A linearly varying pressure is also read at the wrong places. The area-of-influence method shows the same kind of mismatch. A beam running past a floor corner can leave an edge with no bar along it, and part of the floor's load is then lost without any warning. Each floor's full load should reach the structure, and a floor that cannot be divided should be reported.

Today `CargasLajeGrelha` gives each grillage bar a load of pressure times `Delta / m`, with the pressure read at the bar's two ends. A "Contorno" piece gets half of that. An edge piece that spans one grid interval across the bars (`m == 1`) gets nothing. This is exact only when the edges sit on grid lines. When an edge is off the grid, the last interior strip and the edge's half strip overlap or leave a gap, so the total differs from the floor area. The pressure read at each bar's own position then compounds the error: for a varying pressure the strips' load-weighted centre is not the floor's centroid.

My plan is to work out each piece's nominal width first, keeping the existing rules for half and zero widths. I then sum width times bar length and accumulate the first moment about the origin. Scaling every width by `laje.Area / nominal` makes the total equal the floor area. Shifting every pressure sample by the offset between `laje.G` and the strips' centroid makes the resultant match for a pressure that varies linearly. I considered computing exact clipped strips against the polygon, but that is much more geometry. It would also still need tuning at the corners, while one scale and one shift gives the right force and moment in the linear case. Guards cover the degenerate cases: with no nominal area, a tiny area, or a non-finite ratio or offset, the scale stays 1 and the offset stays zero. The load writing otherwise stays as it is, including the sign flips along the local axes.

The area-of-influence path in `TabelaAreas` and `CargasAreaInfluencia` has the same kind of flaw. Each piece stands for an equal share of the floor, but the pressure is read at the bar ends, not where those shares lie. I will accumulate the piece midpoints per column into `Centros` and store the floor centroid in `G`. I then read a mean pressure at the bar's midpoint of pieces plus the same kind of offset. That offset is the floor centroid minus the mean of all midpoints. The variation along the bar comes from the end pressures: the mean plus or minus half the difference. Point loads use the mean. The count of bars and `CopiaEntidadeN` currently use `ListaModelo`, while the element numbers probably refer to `ListaCalculo`. I will switch both to `ListaCalculo` so the index matches the list the bar is copied from.

The lost-edge case comes from division. When a beam runs past a floor corner with no node there, no bar lies along that edge alone, and the division cannot attach the edge. Before `DivisaoContorno` runs, I will call `DivideBarrasNosCantosLaje` to split such beams at floor corners. That function also splits the loads already on them, linearly. `DivisaoContorno` should now return the names of the floors it could not divide. `DividirLajeClick` reports each one with "The plate … could not be divided: an edge has no bar along it!" and stops before anything is added.

Related changes elsewhere: `LinhasInteriores` needs the true contour start point of each piece, because edges drawn against their beam are turned. `ViraCargas` should carry the surviving bar's roll `Ang`. The new `Finito` helper wraps `IndiceExtremos::Finito`.

Tests should build floors on columns: with edges off the grid, with beams drawn against the floor edges, with a linearly varying pressure, and with a beam passing a corner that has no column. They should check that the vertical reactions equal pressure times area, with and without self weight. They should also check the allocation-only path and the error for a floor that cannot be divided.